Several Qt dialogs, including the geometry form and the load form, each build their command buttons with the same hand-written steps, repeated in every form. I want that setup to live in one shared place, so every dialog's buttons behave alike and later changes are made once.

Right now the constructor of TForm_kv5geo has a local `button` lambda. It creates a QPushButton parented to the dialog, sets its object name, turns off auto-default and adds it to the horizontal `buttons` layout. TForm_kv1last repeats exactly the same four steps. The object names matter, since things like "Button_ok" are probably looked up elsewhere. Turning off auto-default matters too, because it is what leaves `ok->setDefault(true)` as the only default button. Any drift between copies would quietly change how Enter works in one dialog.

I'll put the body into a shared helper in app/qt/command_buttons.h that takes the parent, the layout, the name and the text. I keep the lambda so the call sites don't change. The new header has to be added to the build, and any other forms with the same pattern still need a look. A test should build the dialog and check that each button has the right object name and parent, that auto-default is off, and that only OK is the default.